The diagram window's title now carries Qt's changed mark "[*]". Export and print still read the raw window title. An unsaved diagram's suggested export file name and its print job name (and with it the default print-to-PDF file) then contain a literal "[*]". They should use only the plain title.

In ExportBefehle::Exportieren, a diagram with no path gets its suggested file name from fenster->windowTitle() plus ".png". Drucken names the print job from QFileInfo(fenster->windowTitle()).fileName(). Once the window title holds the "[*]" placeholder, windowTitle() returns that placeholder verbatim rather than the text the frame displays. So the export dialog would propose something like "Neu[*].png", and print dialogs would derive a PDF name containing "[*]".

The window class keeps its own title without the mark, and titel() returns that instead of windowTitle(). I use fenster->titel() in both places rather than stripping "[*]" here. That avoids duplicating the escaping rule, where "[*][*]" stands for a literal "[*]", and it keeps these names tied to the same title the model's Caption follows. Saved diagrams' export names are unaffected, because they still use info.completeBaseName(). A test should check that an unsaved, modified diagram proposes an export name and a job name with no "[*]".